When a right-to-left tree with columns shows a vertical scroll bar, its columns are painted in a different place from where clicks and column bounds find them. The drag image built from the dragged rows has the same offset. When you drag a row in such a tree, the picture under the pointer is shifted sideways compared with the row on screen. Both painting and the drag image should place the columns in client coordinates, the same way hit tests do. Then what the user sees, clicks and drags all line up, whether or not the scroll bar is showing.

Paint and PrepareDragImage both work out a right-to-left shift with ComputeRTLOffset() when UseRightToLeftReading() and FHeader->UseColumns() hold. Paint uses it to offset the update rectangle by FEffectiveOffsetX minus that shift. PrepareDragImage uses it to place the rows the way the window shows them. Column bounds and hit tests work in client coordinates, and there the vertical scroll bar sits beside the client, not inside it. The call without arguments probably measures against a width that still counts the bar. So once the bar appears, painting and the drag image move away from where GetDisplayRect and GetHitTestInfoAt put the columns. Without a bar the two measures probably agree, as they must for the existing rows of the drag test.

ComputeRTLOffset already takes a flag that asks for the offset in client coordinates. I'll pass true at both call sites instead of writing a new calculation, so painting, the drag image and hit testing all share one basis. I'll also add a comment in Paint explaining why the bar is left out. Other callers of ComputeRTLOffset still need a look to see whether any of them feeds a painted or dragged position as well.

There are two layouts to cover. In the first, the columns are narrower than the client and must sit against its right edge. In the second, they are wider and the tree scrolls to their right end, with the outermost column not cut off behind the edge. The case with no bar must stay as it is.

The painting test builds a right-to-left GridTree, gives each column its own colour and checks that the bar is visible only when there are many nodes. It grabs the viewport and confirms that the pixels just inside each cell's display rect, clipped to the client, show that column's colour. It also checks that a hit test there reports that column, and that column 1 ends at ClientWidth() - 1. It runs three rows: columns narrower than the client, columns wider than the client, and a tree with no bar.

For the drag test I'll add a right-to-left row with 40 nodes, so a bar appears, and give each row a node count. After the press I'll read where the selected text of "B" ends on screen from inkOf, relative to the press point. In the drag image I'll find the rightmost pixel that is neither transparent nor the row's background colour, sampled at the right edge on the hotspot line. The gap from the hotspot to that pixel must equal the on-screen gap. That pins down the sideways placement exactly, not just that something opaque lies under the pointer.